The `ip` command's tests only check that "1.2.3" is rejected. Any address with fewer than four parts should fail with status 1, whatever its digits are: all zeros, an empty argument, or a lone dot. Four parts with empty fields, such as "0...0", should still read as 0.0.0.0. This matters because a wrong address must never convert silently.

Right now the `ip` test covers one short form, "1.2.3", plus the valid, out-of-range and missing-argument cases. A parser that decides whether it got a full address by looking at the resulting value, or at whether anything was read, could still accept "0.0.0", "" or "." as 0.0.0.0, and the single case would never show it. I'll put the short forms in a loop, with each input attached to its failure message, the way the usage-error test in the other CLI file now does.

I also want to pin the opposite edge. "0...0" still splits into four fields, and it should print "0.0.0.0 = 0 (0x00000000)". So the rule is about the number of fields, not about each field holding digits. The existing "1.2.3.4.5" case stays as it is. The zone helper header has moved from tests/afx to tests/support, so the include changes with it, since the time-conversion tests now share it.